Pressing Return or Enter in the onboarding window does nothing. Keyboard users should be able to move through the pages with Return: on every page but the last it should act as Continue, and on the last page it should act as Get Started.

OnboardingView is a plain QWidget and not a QDialog. Qt's default-button behaviour, where Return clicks the default push button, only works inside dialogs. So Return reaches the window and is ignored. I could rebuild the onboarding as a QDialog, but that changes its window type and how it closes, and that is more than this needs. I'll override keyPressEvent instead. On Qt::Key_Return or Qt::Key_Enter (the keypad key), I click continueButton_ while currentPage_ < kPageCount - 1, and getStartedButton_ otherwise. Calling click() on the button keeps the same path as a mouse press, so any button-state logic still applies. All other keys go on to QWidget::keyPressEvent.

The header needs the protected override. The .cpp needs the QKeyEvent include. A focused child that handles Return itself will probably consume it first, and that is fine. It is worth checking what happens if the continue button is disabled on the permission page. click() on a disabled button does nothing, which is the behaviour I want. A test should send Return on each page and check that the page advances, and that on the last page it triggers getStarted.